Several popup dialogs copy the same steps to load their skin background image. Each builds the path, loads the file, and on failure clears the image, logs "Load Png Err: <path>" and posts WM_CLOSE. I want that behaviour kept identical but defined in one place, so the dialogs cannot drift apart.

Today CBulletDlg::CreateControls and CPickMacroDlg::CreateControls each do the same thing. They call ProgramSkinFilePath with their PNG name and load the result with LoadImageFile. If the image width is 0, they reset m_pImgBack to an empty QImage, log "Load Png Err: %s" through g_pfnLog, post WM_CLOSE to their own window, and return. The only difference between the two is the file name. Both dialogs derive from CPopupDlg, which already has CenterOverOwner, so the base class is the natural home for a protected helper.

The helper takes the target image, the file name and a note callback, and returns false on failure so callers can return early. The "width() > 0" check matches the old "== 0" check only for non-negative widths; QImage widths are probably never negative. I pass logging in as a plain function pointer rather than calling g_pfnLog inside the base class, because that keeps CPopupDlg free of the logger. A captureless lambda that forwards the line with "%s" is enough, and it keeps any % in a path from being read as a format.

The base class needs the QImage and string includes and the skin.h include. I should check for other dialogs with the same block. A test should load a missing skin name and check four things: the image ends up empty, one note line reads "Load Png Err: " followed by the path, WM_CLOSE is posted, and the result is false. It should also check that a valid skin returns true with no note.